When tiling copies fails, because the copies do not fit or the tiled image would be too large to allocate, the tiling code pops up its own error box. This matches the loader, colour conversion and grid code, which also show messages themselves, so the user can see the same problem twice. Tiling should only report why it failed, and the caller should decide what to show.

At present, TileCopies calls hooks.Show with the title text and an Error icon in three places. One is when CopiesFit rejects the input, using CopiesDoNotFitMessage(in). The second is when the pixel count is not positive or the byte size exceeds kMaxRasterBytes. The third is when ResizeOnHugePages throws bad_alloc. The last two both show kImageTooBigForCopies. I am moving the same pattern out of PixelLoader, the colour conversion and the grid and separation steps, so that each step returns its reason and the caller shows it once. In tiling, I will store the text in result.failure and return early as before. The early return when there is nothing prepared to print stays silent.

I am not passing the icon or title back. Those belong to the caller now. The failure field carries only the text, so it probably needs adding to TilingResult, and that still needs a check. The callers of TileCopies must show result.failure when it is non-empty. A test should check, for each of the three cases, that no message is shown, that failure holds the expected text, and that the image stays empty.